The ergometer run tests repeat the same setup in every case. Each one turns off the USB error display, installs the test prompt, connects the Veltrak in V7 mode, and builds run settings with the sped-up cycle time. That copying makes new tests long to write. It is also easy to get wrong, for example by forgetting to turn off the error display or using a different cycle. A test fixture should hand each test a head unit that is already connected, plus the standard run settings. That way the tests only spell out what is particular to them.

Right now, `TErgometerRig` derives from `TStartedErgometer`. It only builds the simulator link, the `TUsbLink` and the `TVeltrak`. Both run tests then do three things by hand: call `SetErrorDisplay(false)` on `usb`, call `SetPrompt(test::InstalledPrompt())`, and `ASSERT_TRUE` on `ConnectV7()`. Each test also makes a `TErgoRunSettings` and sets `cycle` to `500 / kSpeedup` milliseconds. The fixture is only half of a setup, and every new test has to finish it.

I plan to move the connection steps into a constructor on `TErgometerRig` and add a static `Settings()` helper that returns the default settings with the cycle set. A constructor runs after the members are built, so `usb` and `veltrak` exist by then. A gtest `ASSERT_*` cannot sit in a constructor, because it needs a void function to return from. So the connect check becomes `EXPECT_TRUE`. The drawback is that a failed connect no longer stops the test right away. The later checks will still fail, which is good enough here. I keep `Settings()` static and returning by value because the first test still needs to set `logDirectory` on its own copy. The cancel test can pass the result straight into `TErgoRun`. A plain shared constant would make that per-test change more awkward.

Neither test changes its checks. The first still plays two sections and checks what was recorded. The cancel test still stops at sample 30 and expects fewer than 40 samples. Both should pass exactly as before. Any other user of `TErgometerRig` will now find it already connected, so I'll check that no one connects it a second time. Separately, I'm also fixing an implicit integer-to-double conversion in the lap-marker code by adding an explicit `static_cast<double>`. The arithmetic stays the same.